The console updater handles only one device per run, so updating many printers means running it once per device. Users want one run to update several devices, some of them at once, with addresses or port names read from a file. They also want a dry run that sends nothing, and a way to see which devices the wizard would offer.

Today CliOptions holds one strAddress, and the usage text says the tool updates "one device", so a fleet can only be handled by scripting repeated runs. I am replacing the single address with an addresses vector so --address can be repeated. I am adding strTargetsFile for a file listing targets. Because the file can mix addresses and port names, I keep it as a raw path and let the collection step decide which is which, the same way the wizard does. I keep strJobs as the raw text and store the parsed value in nJobs, which defaults to 4 and is bounded by kMaxJobs, so a bad value can be reported as a usage error. bCheck and bDevices are new flags.

The parser tables have to change to match. --address gets a null member pointer and goes into the vector. The usage text and exit-status wording also need updating. Tests should cover the following: a repeated --address keeps every value in order; --jobs rejects 0, values above 32, and text that is not a number; --jobs defaults to 4 when not given; a targets file with only comments or blank lines is rejected.